The thermal editor's single scroll bar serves six edits: three thresholds and three levels. When I click the second or third threshold edit and its value happens to match where the slider already sits, the slider is not capped below the threshold above it. I can drag it past that threshold until I move it once. The cap should hold from the moment the edit is clicked. Tests also need to ask the scroll bar which edit it currently serves, without reaching into the editor, the same way the MFF editor tests do.

Today `ThermalEditor` keeps the active edit in a `tag_` member, set in `editClicked`, and `sbThermoChange` switches on it. That handler is the only place the rules run, and it is wired to `QScrollBar::valueChanged`. For T2 and T3 the rule reads the threshold above and calls `setMaximum(above - 1)`. `editClicked` ends with `sbThermo->setValue(value)`, and a scroll bar emits `valueChanged` only when its position actually changes. If the clicked edit's number equals the slider's current position, nothing fires. No maximum is set, and the lower threshold is only limited after the first move.

To fix it I record `sbThermo->value()` just before `setValue`. If the position is the same afterwards, I call `sbThermoChange()` directly. When the position does change, the signal already runs the rule, so it never runs twice. Comparing after `setValue` also covers the case where the value gets clamped back to the old position. If the threshold above is empty, meaning at or below `thermal::kMinCelsius`, the T2/T3 branch does nothing, which is the same as a real move would do. Re-running the rule for T1 or a level only rewrites the edit from the current position, which `editClicked` has just put there.

For the second need, I move the tag off the member and onto the scroll bar as a dynamic property named "tag". `MffEditor` is getting the same treatment, and its test reads `slider->property("tag")`. Tests find widgets by object name, so a property on the widget is readable with no editor header and no friend access. I keep one source of truth and read it through a small `sliderTag()` accessor that `sbThermoChange` uses. In `buildWidgets` I set the property to T1 so the strip has a defined tag before any click. The `tag_` member then has to leave the header, `sliderTag()` has to be declared there, and I should check that nothing else reads `tag_`.

I am also dropping the local `addLabel` helper here, as in the MFF editor. The calls to it still need a look so they resolve to whatever shared helper replaces it. I also need to confirm that any alignment argument passed elsewhere still has a matching overload.

A test should give T1 a value and click the T2 edit while the slider already sits at T2's value. It should check that the maximum is T1 minus one right away, before any move, and that the scroll bar's "tag" property names T2. A data-driven test over all six edits, like the one planned for MFF, could pin the tag, limits and position for each edit.